When the scale's port is closed, the weight indicator on the entry panel just disappears, which looks the same as a freshly opened port that hasn't sent anything yet. The home panel's status line, which does report the lost connection, is out of sight there, so operators only find out the scale is gone when they press SAVE. The entry panel should clearly show "not connected" beside the weight.

Right now `ScaleIndicatorFor` returns a default indicator, `Hidden` with empty text, whenever `connected` is false. That is the same result as an open port with no line yet, so the entry panel cannot tell the two apart. I could reuse `Stale`, but that look means the port is open and silent, and its text counts seconds since the last line. A closed port has no meaningful age, so mixing the two would mislead. I'll add a separate `Lost` look with the text "연결 해제  NOT CONNECTED" and return it before the staleness check.

`Lost` should win whatever came before, whether `last` is Stable, Moving or none. I'll update the header comment to say so. `ColoursOf` switches over every look, so it needs a case for `Lost`, shown as a red background with white text. The existing tests expect `Hidden` for a disconnected port, so that case has to change. Tests should pin disconnected with a stable last line and disconnected with no line at all, both giving `Lost`, while connected with no line at 1000 ms stays `Hidden`.